A card dealt face up onto a hex of the board leaves the player stuck. Right-clicking it offers nothing card-specific. Players need a popup on that hex that can flip the card, return it to a deck, put it in a hand, move it elsewhere on the board, or remove it from the game. Each of these must be recorded in the history so that replays and saved games agree.

Right now the header declares install_card_hooks and describes it as covering the card popup of a hex. It also declares top_card_in_hex, which finds the card to act on. Nothing in the header hands out the menu itself, so neither tests nor other main-window code can reach it. I will declare a function that returns the card popup QMenu, forward-declaring QMenu so the header stays light. The menu is built lazily, parented to the main window, and given an object name. Its actions are flip, return to a deck, put in a hand, move on the board, and remove from the game, plus the hex's ordinary piece actions.

Each action first checks that the popup's card still lies on the hex where the menu opened. The card may have moved while a picker or a confirmation dialog was up, so the deck and hand actions and removal check again after their dialog closes. The deck and hand actions and removal append the matching history record and lower the hex's piece count. A test should deal a card from a deck onto a hex and then flip it and return it, asserting on the card history records.